In the keyboard-only launcher test, a launcher that exits with a nonzero status shows up only as a bare status mismatch, and nothing tells us what the launcher printed before it went wrong. A failure should report the launcher's output so it can be diagnosed. The test should also stop early when the slot file never appears, instead of piling up follow-on failures.

Right now the test waits for slot.ini with EXPECT_TRUE, so if the file never shows up the test goes on anyway. It then reads the file, checks the config and drives F5, and every later check fails noisily for the same root cause. I'll make that wait an ASSERT_TRUE so the test stops where the real failure is. Later, after pressing F5 and calling wait_for_exit, the test asserts the status is 0. When that fails we only see the number.

I want the failure message to carry the launcher's output. I'll build a string from launcher.program->lines() and stream it into the ASSERT_EQ. If the status is nonzero, the process may still have output buffered or may not have exited. So first I call wait_for_line with a predicate that never matches, bounded at 2s, which just drains whatever arrives. I only do this on failure so the passing path isn't slowed. A success shouldn't drain at all, and collecting lines unconditionally is cheap. I'm not checking whether lines() includes stderr, so that probably needs a look. No new test is needed. This is diagnostics for an existing one.